A text view's issueSelector and querySelector can be called without an argument dictionary, for example when a menu item or key binding issues a command with no arguments. Today a null args pointer reaches the selector handlers and the focus part unchecked. Issuing or querying with no arguments should work the same as issuing with an empty dictionary.

Both entry points return early when the view has no text or selection. Otherwise they pass args straight on: issueSelector to the focus part's issueSelector, and both into the large per-selector switch. Probably some cases read from it. Callers that have no arguments pass null, so anything that looks a key up in args, or any focus part that assumes a dictionary, is handed a null pointer. Adding null checks to every case would scatter guards through a long switch, and each focus part would need them too. It is simpler to substitute an empty dictionary once at the top of each function.

I'll use a small holder that initializes a local vdict with vdictHashName only when the caller's pointer is null, and that calls vdictFinish on it in its destructor only when it owns it. That way every early return, and there are many, cleans up without extra code. A caller's own dictionary is never finished. The holder is built after the text/selection check, so that path allocates nothing. A test should issue and query several selectors with null args, both with and without a focus part. It should check the result matches what an empty dictionary gives and that nothing leaks.